The channel tests against the simulator check refusals too weakly. The signature test asks the simulator for a raw upgrade status on hand-trimmed paths, never connects as the real client does, and never confirms that a correctly signed URL is accepted, so an over-strict simulator would still pass. A bad key parameter is not covered at all. The write-back test also assumes a catalog and a recorded write without checking either. I want these tests to use the real websocket client, cover both the rejected and the accepted case, and confirm what the simulator recorded.

Today SimulatorRefusesBadSignaturesAndUnknownSids builds a channel URL against a dummy "http://x" server, strips the "ws://x" prefix, and hands the path to m_sim->RefusedUpgradeStatus, expecting 403 for a flipped last signature character and for sid-2, and 404 for "/other/path". That checks the simulator's HTTP answer to a raw upgrade, not what our WsClient sees. Nothing checks that the unmodified URL actually connects, so a simulator that refused everything would pass. I want each case driven through the real client against the real base URL.

So I'll add a small Connects(url) helper in this file. It builds a channels::detail::WsClient with WsEvents whose onConnection records success and immediately calls Close(1000) on the client, and whose onError records failure. It calls Connect with a ten-second timeout, then Run, which I expect to return once the connection closes or fails. The client is declared after the event handlers that capture it, so I keep a raw pointer, set right after construction, for the close call inside the callback. The helper also expects exactly one of connected or failed to be set, which catches a Run that returns without either callback. With it the test gets the server string from m_sim->baseUrl(), builds the good URL via ChannelUrl, flips the last character for a bad signature, replaces the first character after "compvtkey=" with '0' for a bad key, and expects the good URL to connect and the other three not to. The 404 path check goes away. What an unknown path returns is simulator detail the channel code doesn't depend on.

The refused-server test uses channels_test::UnusedPort. I'd rather keep this file's port helper local next to Connects, so I'll write UnusedPort here. It binds a loopback socket to port zero, reads the assigned port with getsockname, closes the socket and returns the port. That needs netinet/in.h, sys/socket.h and unistd.h, plus the ws_client header for the client types. Whether the shared helper is still used elsewhere needs a check before anything is removed there.

At the end of the signature test, the supervisor runs with an unknown-sid login and waits for two COV onError lines. The assertion is currently that Connections() is empty. My Connects(good) call now makes a real, briefly held connection to the simulator first, so the list may hold that entry. I'll loosen the check so every recorded connection has markId 0, meaning no channel traffic went through. I'm inferring that from the field name. Whether a bare connect shows up in Connections() at all still needs a look at the simulator.

In WrittenPointsReachTheSimulatorAndItsNextPush, before asking for the next stream push I'll assert that GET /sim/catalog contains point 7 named "Count". I'll also assert that GET /sim/writebacks contains the exact escaped JSON the client logged sending. That pins the write-back to the simulator's own record, not only to our log. The push shrinks from 20 points to 3, which should still include point 7 if the catalog order puts it among the first three. I should confirm that before relying on it.

The tests should pin down three things: the signed URL is accepted, each of the three tampered URLs is refused through the real client, and the simulator's catalog and write-back log agree with what the client sent.